The board gives no visible sign of the move just made. After either the player or the computer moves, it is easy to lose track of which piece moved, and the computer's reply in particular can go unnoticed. The destination square of the most recent move, whoever made it, should be framed. Only that one square should carry the frame. A refused move must leave the existing frame where it is.

Today a completed move redraws the pieces but leaves no trace of where the last move landed. The fix is to remember the destination of the most recent accepted move and draw a yellow box (色_黄) inset on that cell, placed relative to セルX/セルY, whenever the board is drawn. The previous frame has to go away when a new move is made. I want the frame tied to the last entry that actually lands in the move record, not to every click. That way a refused move, such as the frozen piece at (7,3), keeps the frame on the earlier square, and the computer's reply gets framed exactly like the player's own move. When the player chooses SENTE, the computer answers, and its reply is 手順[2]. The frame must follow that entry's 先X/先Y rather than the player's square. CANCEL should reset the remembered square so a new game starts unframed. I still need to check that the draw path runs after the computer's reply.

The test records the drawing ops through RecordingSurface and checks several things. A yellow Box is at the destination offset after a player move. It is still there after a refused move. It moves to the opponent's square after their move, and the old square is no longer framed. In a SENTE game it sits on the computer's reply. This pins down "only the last one" as well as "either side".